The Override button's tooltip only says "Sign in again to change the physician on duty". It doesn't warn users that closing the sign-in without signing in ends the program, or what happens to the open summary. Users need this stated on the button before they press it, so they aren't surprised.

Right now the Override action in buildHeader carries a one-line tooltip that presents the action as a simple re-sign-in to change the physician on duty. It triggers OverrideExecute, and the new text describes that flow as follows. The user signs in as the physician who takes over, then chooses the physician on duty. Closing the sign-in without signing in ends the program, and the summary is closed first: unsaved entries are asked about, the medicine record is kept, and the record is released. I should check OverrideExecute to confirm it really does all of this. A tooltip that promises behaviour the code doesn't have would be worse than the current vague one.

Only the action's tooltip changes; its object name and the connect call stay the same. I'll use a two-line string with an explicit newline so the tooltip doesn't become one very wide line. cxButton13 is created next to the action, and it probably needs the same tooltip if it doesn't pick it up from the action. A test could check that Override's toolTip mentions ending the program.